Every format driver repeats the same trim and read plumbing. Each one checks read bounds against the disk size, validates the image format, creates its own output file and replacement record, threads progress callbacks through by hand, and declares small hooks that only return a constant. The Parallels bundle driver is one of the worst cases because it also manages a multi-file replacement list itself. Drivers should describe only their format. The shared trim and read machinery should own the rest, so the rules live in one place. Visible behaviour, including cleanup after a failed trim, must stay the same.

Today `bundle_read` checks `offset` and `out.size()` against `st.geometry.size_bytes()` and returns ERR_UNSUPPORTED when a request runs past the end. The VDI, VHD and VMDK readers do the same check. The bounds are the same for every format, so the check belongs in whatever calls `read_bytes`. I drop it here on the assumption that the common read path enforces it once. That assumption still needs a look, so that a read past the end is rejected before it reaches the bundle's sector splitting.

The trim entry point `parallels_bundle_trim` does several jobs. It takes a path it ignores and re-checks `image.format` and `image.state`. It clears and reserves a `ReplacementList` inside a `WriterRecord`, and it bumps `list.count` before each storage's file exists so that a later failure removes that file. Then, for each storage, `trim_storage` builds a `TrimOutput`, sets `plan.progress_total` from the bundle geometry, and passes the map, progress callback and user pointer into `trim_expanding`. None of that is specific to Parallels. The other drivers are moving to a single `TrimJob` that carries the map, the sink for output files and the progress reporting, so the bundle should too. Its signature becomes `(DiskImage&, TrimJob&)`. It tells the sink up front how many files to expect with `expect_files`, then hands each storage's path to `trim_expanding` along with the job. That means `trim_expanding` must accept the job and path and open the output itself; I need to make sure it does. The format check goes away on the assumption that dispatch only calls a driver's `trim` for its own format with a live state. With no outside caller left, the function can move into the anonymous namespace.

I could keep the replacement-list bookkeeping in the bundle and only swap out the output type. But then the bundle would stay the one driver that knows how records and cleanup work. That would defeat the point, since single-file drivers like VDI now go through a shared `trim_file`. Letting the sink own files-in-flight keeps the "count it before it exists" rule in one place.

Edge cases I care about: a plain storage still makes the trim fail with ERR_UNSUPPORTED, now after `expect_files` rather than after reserving the list. A storage that fails partway must leave no `_TEMP` of its own, while those of the storages before it stay recorded for cleanup. I'll state that in a comment, because it is now a contract with the sink rather than something this file enforces. Progress used to be totalled per storage from `geometry.total_sectors`. I'm dropping that here, so the job must know the total for the whole disk.

On the driver table, `bundle_needs_layer_local_trim` only returns false, and `trim_storage` already calls the generic `needs_layer_local_trim(image)`. The hook can go, and so can the explicit nullptr fields and the `layered_is_range_free*` entries, provided the generic code falls back to the layered behaviour when those slots are empty. That fallback still needs checking.

Tests should pin down several things. A read past the end of a bundle is still refused. A trim of a multi-storage bundle yields exactly one replacement per storage. A failure on the second storage leaves the first `_TEMP` recorded and none for the second. A plain storage is rejected. Progress covers the disk's sectors once, and the layer-local decision for a bundle with a parent matches what it was before.